When a B3D model lists the same cube-map texture again with equal settings, the loader charges it against the memory budget and reads the image again. A cube-map texture that is already listed should be reused and cost nothing. Both the charging rules in the header comment and the texture loading need to match this.

Today Texs charges every further texture record of an image file that it reads again, cube maps included, before reading the image again. It uses CostOf on the first image's size and calls Spend. For a cube map, LoadCubeMapTexture would probably give back an equal texture that is already listed, so that charge is spent on nothing. A model that repeats a cube-map record could then go over the limit for no real reason. Before charging, I fill tex->file and tex->flags with what the load would use (named_.found and named_.loaded_flags) and ask TexInList. If a texture comes back, I push it onto textures_ and continue, so nothing is charged and nothing is read. 2D records keep their current path.

The header comment on the bound has to say this next to the "first texture is free" rule, and so does the comment on Texs. A test should check that a repeated cube-map record with equal flags spends nothing and gets the same texture. It should also check that different flags are still charged.